Random play-outs choose each move uniformly among the legal moves. The current way of doing this generates the whole pseudo-legal move list and then tries moves in random order until one is legal. That is wasteful when a single random pick would nearly always be legal. A faster draw is wanted that stays exactly uniform over legal moves and still returns 0 when there is none. To support that, code outside the board's move generator needs to get the castling moves it would produce, in the same order, without generating every move.

Right now generate_moves decides castling inline, in the king section. For the side to move it checks the castle right bits, here 1 and 2 for white and 4 and 8 for black. It checks that the squares between king and rook are empty and that the king's start square and the square it passes through are not attacked. For each castle that passes, it pushes a move tagged kCastlingFlag, king side before queen side. The king's destination square is left to make_move's legality test. That logic cannot be reached from outside without building the full MoveList.

The play-out drawer wants to sample a pseudo-legal move by index through a sampler and only fall back to the full list when a few draws all come up illegal. A sampler like that has to count and index every pseudo-legal move the generator would produce. Castling is the one part that isn't a plain attack-set lookup, so the sampler needs the same castling decision. Copying those conditions into the sampler would give two places to keep in step. If they drifted, the sampler's move set would differ from generate_moves and the draw would stop being uniform over the same moves. So I'm pulling the check out into a const member, castling_moves, that fills a two-slot array king side first and returns the count. generate_moves will push from that array, so its output and order stay exactly as they are.

Returning a count with a fixed array of 2 suits the data: at most two castles per side, no allocation, and the caller can cheaply ask for the count alone. I considered returning a bitmask of available castles and encoding moves elsewhere. That would split the move encoding across files, so I'll keep encode_move with kCastlingFlag inside the board.

For edge cases: the new function branches on the member side, while generate_moves used its local us. I need to confirm those are always equal in generate_moves; presumably us is just side. The occupancy read moves from the local all to occupancies[2]. I should check that all is that same bitboard. The comment about the rights vouching for king and rook at home moves with the code. The header gets a declaration noting it matches generate_moves' castling list. The sampler itself, probably in env/move_sampler.hpp, is the real consumer and needs its own review.

Tests should pin down that generate_moves produces the same list, in the same order, before and after on positions covering each castle right. Those positions should include blocked paths, attacked start and transit squares, and an attacked destination, which is still listed. castling_moves should return 0, 1 or 2 with king side first. Perft counts should be unchanged, and the sampler's count should equal generate_moves' count.